The SQLite wrapper classes (connection, statement, failure) live inside the local-store backend, so no other part of the project can reuse them without depending on that backend. Move them into a separate module of their own and keep the archive code working unchanged on top of it.

Today this header forward-declares SqliteConnection inside korvex::localstore. It does so just before upgradeArchiveFile, which takes that connection and is documented to throw SqliteFailure. The wrappers now belong in their own korvex::sqlite namespace as Connection, Failure and Statement, with headers under sqlite/. That means the forward declaration has to name the new type. I replace the in-namespace declaration with a small korvex::sqlite block above the localstore namespace. I keep a forward declaration rather than including sqlite/Connection.h, so this header stays light, as ReadOnlyArchiveFile.h and LogCopier.h already are. The comment changes to say sqlite::Failure.

Nothing in behaviour changes. The implementation files switch their includes and types in the same way, and the free function sqliteFailure becomes sqlite::failure. Since this is a pure move, the existing archive tests should simply keep passing. I still need a build check that no remaining user includes the old backends/local/Sqlite*.h headers.